The repository clean task fails or goes wrong quietly. Run without a repository, it stops with a bare failure that gives no reason. If the object listing or the deletion of an emptied task reports an error, the error is dropped and the clean goes on as if nothing happened. Each such failure should stop the clean with a message naming what failed and in which repository.

Today `run()` throws `failed` with no text when `repo` is null, so the log says nothing useful. Worse, `holds_objects` and `sweep` call `repo.list_objects(objects)` and ignore the returned Status. A failed listing leaves `objects` empty, so `holds_objects` answers "no objects" and `sweep` silently removes nothing. That goes against the file's own rule that a listing which does not read ends the clean. In `expire_task`, the `repo.delete_task(task)` result is also discarded, so an emptied task can survive without anyone knowing. I give `run()` a message through `STOWBOX_THROW_MSG`, matching how the other throw sites across the code are being reworded. For the Status-returning calls I wrap each one in `STOWBOX_RAISE_FAILED`, which raises `failed` with a message when the call does not return ok. If that helper does not exist yet, it has to go in beside `STOWBOX_THROW_MSG`; checking by hand at every call site would repeat the same pattern three times. Each message includes `repo.locator()`, and the delete message also names the task id.

The dry-run guard and the `kept == 0` condition stay as they are, so a dry run still never deletes. A test should use a store whose `list_objects` fails and check that the clean raises with the locator in the message instead of sweeping nothing. It should also check that a failing `delete_task` surfaces, and that a task with no repository reports its reason.